The test checks treat any file whose name ends in ".$W$" as the program's own unfinished output. They leave such source files out of the expected file list and the completeness check, and they report them as leftovers on backup disks and in restored folders. These names should count as ordinary files: listed, backed up and restored like any other. Otherwise real files go unchecked and correct runs fail.

Today the predicate `IsWorkName` matches names ending in ".$W$" and is used in four places. `CheckDiskFiles` sends such entries to `leftover` along with folders. `CheckRestoredFolder` reports them as a leftover, as it does folders and ".$I$" files. `Backup` leaves them out of the `listed` count that it compares with the window's entries. `CheckBackupComplete` skips them entirely. All four rest on the idea that the program owns that suffix, so a source file with such a name is probably a legitimate file that the checks mishandle.

I will delete the predicate and its declaration rather than narrow it. No caller should special-case the suffix any more. Folders stay leftovers in both disk and restore checks, and ".$I$" stays a leftover in restored folders. `listed` becomes simply `m_model->Files().size()`. In `CheckDiskFiles` a ".$W$" entry now falls through to the normal version matching. I still need to check how an unmatched name is reported there. A test should use a source holding a ".$W$" file and confirm it is listed, copied whole or divided, and restored without a leftover failure.